The GSS suffix test in the algorithm settings tests runs openssl through its own popen loop. It reads the output into a buffer, checks the exit status and trims line endings by hand. Other test files are moving to shared shell helpers, so this copy is now duplicate code. The test should use the common way of running a command and trimming its output, and it should still fail clearly if openssl fails.

Today GssSuffixMatchesOpenssl builds the expected suffix by popen-ing a pipeline of openssl asn1parse, openssl dgst -md5 and base64. It reads the output with fgets into a std::array buffer, asserts pclose returned 0, and strips trailing '\n' and '\r' in a loop. The same run-capture-chomp pattern now lives in a shared testing header, which the key tests already use through qtest::Shell and qtest::Chomp. Keeping a private copy here means two behaviours to keep in sync, and it is the only reason this file includes <array> and <cstdio>.

I'll include testing/judges.h and replace the loop with Chomp(Shell(...)) on the same command string, then drop the two includes that are no longer needed. The keytest header now takes Shell from qtest and no longer says that Shell throws when the command fails. That replaces the explicit pclose assertion: an openssl failure surfaces as an exception that gtest reports, rather than the "openssl failed" message. Chomp should remove the trailing newline from base64 the same way the old loop did. I still need to check that it also handles '\r'. The rest of the test stays as it is: the assertion that the output is 24 characters long and the two comparisons against KexNameGssGroup1Sha1Krb5 and KexNameGssGexSha1Krb5.